A panel's total and selected byte sums can come out wrong. Archives can declare any member size, so adding huge sizes wraps the 64-bit sum to a small number. Subtracting from such a sum can underflow. The sums should stay sane, saturating instead of wrapping.

Today countList adds each non-directory entry's size into panel.totalSize with plain +=, and adds selected entries into selectedSize the same way. toggleSelection and discount adjust selectedSize and totalSize with += and -=. The values are std::uint64_t, and an archive listing can declare any size, so a few large members wrap the sum around to a small number. Once a sum is wrong, a later subtraction can go below zero and wrap to a huge one. I will add two inline helpers next to countList's declaration. addSize clamps at UINT64_MAX. takeSize clamps at 0. Every += and -= on these sums will call them.

Clamping loses exactness once a sum has saturated. A subtraction from a stopped sum no longer restores the true value, but the result never drops below 0. I prefer this to widening the type, which would still need a cap somewhere. The counts themselves stay plain increments. A test should check that two near-maximum sizes stop at UINT64_MAX, and that deselecting from a stopped sum leaves a value that is not wrapped.